The score board's countdown pie does not always come out round. Depending on how low its label's text line sits, it can be drawn squashed or cut off. The pie should always be a proper circle, at least 30 pixels across, wherever the label's baseline falls.

The existing countdown test only checks visibility and the deadline. It confirms that startCountdown shows the countdown widget and that stopCountdown hides it and clears the deadline. Nothing checks what the pie actually looks like. So a pie sized from the label's line box, or clipped where the text line sits low, passes unnoticed. The real cause probably lies in how the countdown widget picks the pie's rectangle from its font metrics. That painting code still needs a look, and it should take the diameter from a square region rather than from the line height.

For the test, I show the board and grab the countdown widget to an image. I take the top-left pixel as the background and collect the bounding box of every pixel that differs from it. The assertion is that the box is at least 30 high and that width and height differ by at most one pixel, which allows for antialiasing. On failure it prints the measured size. This measures the painted result rather than widget geometry, so it catches clipping as well as squashing.